When someone types "2,5" or "12.5kg" into the value box, the lenient reader quietly converts only the leading number (2, or 12.5). Nothing tells the user that part of the text was ignored, so the results look like the answer to what the box shows. The window should be able to say what was actually read.

Right now readLenient strips blanks, handles the &H and &O prefixes through radixDigits and radixValue, and otherwise returns scanDecimal's value. It throws away how far the scan got, so callers cannot tell a whole reading from one that stopped early. I'm keeping readLenient's signature, since other code probably depends on it, and adding a reporting variant that returns the value plus a "whole" flag. readLenient then just takes the value from it, so the two can't drift apart. A second parser, or calling readStrict alongside, would duplicate the grammar and could disagree with what the reader really produced.

For decimals, whole means scan.length equals the blank-stripped size. For radix text it means radixValue gave a value and 2 + n covers the whole string. Blank text must count as whole, because it reads 0 by design. Tests should pin down "2,5", "12.5kg", "abc", "&HFF", "&HFG" and blank input. The conversion window then tints the box and changes its tooltip through a note built from this flag.